The load benchmark times how long LoadData takes for 100,000-line files, but says nothing about how the window behaves during a really long load. Loads now let events run so they can be cancelled. We need numbers for that: for one 1,000,000-line log file loaded into a fresh window, report the total time, the number of rows that arrive, and the longest stretch in which the window processed no events. Also report the peak memory of that load alone, so regressions in responsiveness or memory show up in the benchmark output.

Today the benchmark writes ten 100,000-line log files and a CSV, times LoadData through a window against the sqlite3 shell's CSV import, and times the unit change over the ten files. It reports the process's peak memory with all ten loaded. Nothing measures responsiveness. The window now runs events during a load rather than only every 50 ms with user input excluded: there is a Cancel button, Escape cancels, and the interval is 5 ms. Whether a load actually keeps the event loop turning is the thing worth watching. A single large file is the case where a long gap would hurt.

To measure that from outside the window, I'll start a 1 ms QTimer with Qt::PreciseTimer just before calling LoadData. Its timeout fires only when the event loop gets a turn. Each firing records the time since the previous one against a QElapsedTimer, and I keep the maximum. The stretch from the start to the first turn, and from the last turn to the end of LoadData, also count, so a load that never yields reports its whole duration as the gap. I prefer this to instrumenting the window: it needs no hooks in production code and measures what a user would feel. After LoadData returns I stop the timer and call drawNow so the window is painted. Then I print the elapsed time, the longest gap, and the row count taken from DBGridEh1's model, which is why the measure grid header is needed.

For memory, the existing peakMemoryKb gives the process's high-water mark. That would mostly reflect the 1,000,000-line file's generation or earlier work. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I'll reset it after showing the window and processing pending events, record the resident size then as the baseline, and report the peak afterwards as belonging to the load. Where the kernel refuses, the function returns false and I say honestly that the figure is the process peak up to the end of the load, rather than pretending it is the load's own.

writeLogFile needs a line-count parameter, defaulting to FileLines so the existing callers stay unchanged. The reserve becomes a qsizetype product so a larger count cannot overflow an int. The long file is written alongside the others in the temporary directory, as long.klg.

Ordering matters. I'll run the long load before the main benchmark window is created, after the device link's timer is disabled and the unit is set to Celsius, so the same settings apply. It uses its own fresh TForm7, with emptyLoadData called before and after. That way it starts from an empty table, and the later ten-file figures and peak are not inflated by a million leftover rows. The file is removed right after, since it is large. The window object goes out of scope at the end of the function, before the main window appears.

This is a benchmark rather than a test, so it asserts nothing. Correctness of cancelling, and of leaving nothing behind, belongs in the window's and reader's tests, which exercise Cancel, Escape and closing mid-load. What I want the output to make visible is a longest gap close to the window's own event interval rather than seconds, a row count of 1,000,000, and a bounded memory peak for the load.